The reference-decoding tests only cover BMP suite files that have a reference image. Files in the bmp/g and bmp/q folders without one are never exercised, so nothing shows that the reader refuses them cleanly. Pin these down: every such file should fail with code 6 (unsupported) and an empty image, except pal8oversizepal.bmp, which should read exactly like pal8.bmp. The total should also be fixed so a new or lost file is noticed. rgb32bf.bmp should no longer sit in the known-differences list.

Today compareFolder only walks files that have a reference under ref/bmp. kKnownDifferences records the ones that differ from it, mostly "fails: compression 3". The suite files that have no .rgb.gz reference, because PIL cannot read them either, are silently skipped. Those are other compressions (bit fields, JPEG, PNG, Huffman, RLE24), 2-bit or 64-bit depths, and 16-byte OS/2 headers. So a crash, a garbage picture or a wrong error code on those inputs would go unnoticed. I am also dropping the rgb32bf.bmp entry so that file gets compared against its reference like the rest. Probably the reader now decodes it, but that still needs a check when the test runs.

The test loops over both folders with listFiles and skips any name whose reference exists. For each remaining file it calls ImgLibReadRGBFromBMP under a SCOPED_TRACE with the name. It expects an empty image and ImgLibGetLastError() equal to 6. I compare against code 6 specifically, not just "fails", because the library separates damaged files from unsupported ones.

The one exception is pal8oversizepal.bmp. Its colour count is too large, but the pixels are plain 8-bit, so I compare its bytes with those of bmp/g/pal8.bmp and do not expect a refusal. A hand-written list of names would drift from the folders, so I count the files checked instead and expect exactly 23. That way a file added to the suite, or a reference that appears or goes missing, breaks the test rather than shrinking its coverage.